A note that is one unbroken run of several megabytes, with no blank or other break point, is a problem for the memo view when word-wrapped. Wrapping a run like that is wasted work and makes the editor slow. Such a note should show unwrapped. An ordinary note should still wrap to the widget width, and the view should switch back to wrapping when the user moves to one.

Today, selecting a row in sgContents puts the note's text into memoContent. The existing huge-note test checks that a 10 MB note arrives whole in the hint, and in the memo less its carriage returns. I don't see anything that changes the wrap mode, so the memo probably always wraps at WidgetWidth. Megabytes with nowhere to break make that layout costly. My plan is to look at the longest run of text that cannot be broken, and when it passes a threshold, set NoWrap. I'll do that each time the row changes, and set WidgetWidth again for normal notes. Scanning only for the longest run, instead of checking total size, keeps a big note made of ordinary words wrapping as before.

I'll put the scan in its own header, MemoText.h, as app::longestUnbreakableRun so it can be tested directly. Breaks count at spaces, hyphens and newlines, so "ab cde-fghi\njk" gives 4. The test stores a 4 MiB word and a short sentence as two notes. It checks that the word arrives whole with NoWrap, and that selecting the short note brings back WidgetWidth.